The two-pane file window is missing the keyboard-driven workflow users expect from a commander-style file manager. There is no row of function keys along the bottom. Keys typed in a file list never act beyond that list: Delete, Tab to the other pane, and + or - to mark files by a pattern do nothing useful. The window also forgets its state between runs. The local pane always opens at the drive tree instead of the directory and page last shown, and column widths and sort order are lost. I want both: the key bar and list keys, and the window reopening the way it was left.

Today the constructor loads settings, frees the search slots, installs the link callbacks and fills the local drive tree. Nothing it calls brings back a remembered directory or column layout. BuildPanes puts the splitter alone into a QHBoxLayout on the central widget, so there is nowhere to put a key bar. The window's eventFilter only reacts to F1 for menu help topics, so key presses on the file lists go straight to the view.

For the layout I'll switch to a QVBoxLayout, give the splitter a stretch of 1 and spacing of 1, then build the function key bar under it. That lets the bar keep its natural height while the panes take the rest. For the keys I'll test the event in the existing eventFilter before the F1 branch. When the event is a KeyPress on either side's list and ListKey says the key was used, I consume it. Otherwise F1 handling still runs as before. The reason to do it here rather than inside FileListView is that Tab, Delete, + and - reach the other pane, the menus and a prompt, and only the window knows about those.

For restoring state, the constructor has to note the default column widths before anything changes them, then apply the remembered layout. After the drive tree is filled it calls RestoreDirectory for the local side with its remembered dir and page. The remote side can't be restored at startup; that has to wait for Connect1Click. A test should pin down three things: the bar sits under the splitter, Tab in one list moves to the other, and an unknown key still reaches the list.